A write currently sends the parameters to the radio and never checks whether they took effect. Users want a menu option that makes each write read the radio back and compare the result. The option's checked state has to be readable and settable through the same UI interface as every other control.

In the Qt UI, isChecked and setChecked special-case TextGb18030 and treat every other control alike. They look the control up with widget(ctl), cast it to QAbstractButton, and read or set its checked state. If the cast fails, isChecked returns false and setChecked does nothing. The new Ctl::VerifyWrite is a menu item, Seri_V_M on m_form1. A menu action is probably a QAction rather than a QAbstractButton, so it would fall through both paths. The parameter exchange would then always see the verify option as off, and restoring the setting would be lost without any error. Mapping Seri_V_M into widget() would not help, because that lookup returns widgets.

So I give VerifyWrite its own branch in both functions, next to the TextGb18030 case, reading and setting the action directly. This is unlike the encoding case, which has to pick one of two radio options. Here checked=false really unchecks the item. The item also needs to be checkable in the form, which still needs a look. A test should check that setChecked(VerifyWrite, true) and then false each round-trip through isChecked.